OpenTraceFile refuses a symbolic link only as the last part of the trace path. Links and folders earlier in the path are followed without any check. Folders on the way should be checked by owner, so that a trace path under a shared folder such as /tmp ends up where its user meant. Ordinary system links like /bin -> usr/bin must keep working.

Today the file is opened with a single open call using O_NOFOLLOW. That flag only covers the last component, so the kernel resolves every folder before it, links included, with no regard to who made them. The cause is that path resolution is left to the kernel. To fix it, I walk the folders myself with O_PATH and openat, using O_NOFOLLOW at every step, and fstat each folder and entry. Refusing every link on the way would be simpler, but it would break common layouts like /bin -> usr/bin. So I follow a link only when root or this user owns it and no one else may write the folder that holds it, then walk its target by the same rules. I refuse any other link with ELOOP. A folder that another user made in a folder they may write gives EPERM.

The edge cases are these. Absolute targets restart the walk at /. A "." component is skipped. A ".." component is allowed. A limit on links stops loops. A non-folder on the way gives ENOTDIR. A last component that is empty, ".", or ".." gives EISDIR. The header comment also needs these errno meanings. Tests should pin down three cases: a link owned by another user gives ELOOP, a foreign folder under a world-writable folder gives EPERM, and this user's own link in a folder only this user may write is followed.